A few kilobytes of hostile RTF can make the reader, or the document it fills, unusably slow or even hang Qt. Many distinct fonts, colours or character looks slow down Qt's format handling and layout. Very tall text, such as empty paragraphs in the largest size, pushes Qt past the height it can lay out, and then layout never ends. Runs written without text also add invisible characters that appear in the plain-text output. Loading should stay fast on any input: excessive variety should be folded onto what is kept, overly tall text refused with a clear reason, and callers told when either happened.

Right now the parser keeps a stack of Group records. Each one wraps a GroupState and adds holdsContent, setsFont and onlyLook flags. When a group closes holding no content, having set a font and only look words, closeGroup pushes an empty run, and build later fills that run with an ObjectReplacementCharacter placeholder. Nothing else bounds the output. Tables copies every font-table face and every colour-table entry. Every resolved look goes straight into a QTextCharFormat. Any amount of text is laid out.

Qt compares each new character format with every held format that hashes alike, and the face is not part of that hash. It also lays out each distinct font separately, so time grows with the number of faces and formats. Qt positions overflow past 2^23 pixels, and a two-byte empty paragraph in the largest size is very tall. So a short input can stall the preview for good. The placeholder runs make things worse: each "{\f0 }" costs six bytes, produces a character, and that character leaks into the plain text.

I'll drop empty runs altogether. The writer never writes a run without text, and the reader should make none from an empty group. That lets the Group wrapper and its three flags go, along with isLookWord and the flag bookkeeping in the control-word handler, the Par handler and the character handler. The stack becomes a vector of GroupState, and each opened group copies the one around it. Deep nesting does nothing but these copies, so I'll align GroupState to 32 bytes to keep a copy inside one cache line.

For height I won't run Qt's layout, since that is exactly what hangs. A small Height counter estimates generously instead: lines half full on a 360-point page, characters an em wide, each line 1.5 times its largest size and at least 12 points. Characters are batched by size so the per-character cost stays tiny. LineSeparator and endParagraph end a line. After parsing, text taller than kMaxPages pages of 720 points is refused with "it could fill more than %1 pages", and tooLong is set. I count generously so that an estimate that falls short never lets through something Qt chokes on.

Variety is capped rather than refused, because an odd but real document should still open. Faces beyond the first kMaxFaces fall back to the default face, the same as a number the table lacks. Colours beyond kMaxColours map to the nearest kept colour by squared RGB distance. I cache those mappings per RGB so a huge table isn't quadratic, and resolve() goes through a new colour-of-entry index. A Looks class caps distinct Resolved looks at kMaxLooks and hands back the previous look once the cap is hit. That needs a qHash for Resolved. Paragraph marks go through it as well, since they create formats too. Before any look has been kept, the previous look is the default Resolved, which is probably acceptable. build now returns whether anything was capped. Read reports that, or parser.tooLong on failure, in the Result's new capped field, and Check reports tooLong. The header needs the constants and the field, and I still need to check how callers should surface capped.

Tests should build hostile inputs for each kind: many fonts, exactly kMaxFaces faces, colours, looks, empty paragraphs, empty runs, one-letter runs, line breaks and tall text. They should assert that reading finishes quickly and sets capped, and that tall text is refused with the page message. They should also confirm that input at the caps is not reported as capped, and that a file with text-less runs prints "For Ann" with no stray characters.